Developers currently have no way to open or edit a report template (*.vxr) from inside the program. Templates can only be printed from the report list. When a .vxr file is named on the command line or picked in the open dialog, it is treated as an order. The main window should host a report designer as an ordinary child window. Developers should be able to reach it from the report list's "Дизайнер..." button, from a menu command for a new empty report, and by opening a .vxr file. Saving, "save as" and "save all" should also work for designer windows.

Right now the main window knows three kinds of child: Order, Registry and Selection. OpenDocuments routes each file by extension. A .vfs370 file goes to a selection window, and everything else is opened as an order, so a report template handed to the program ends up in the order path. UpdateMenuItems shows the registry tool bar for a Registry child and the order tool bar for any other child. SaveChildAs asks for a file name through ChooseSaveFileName, which only knows orders and selections. SaveAllItemClick saves only Order and Selection children.

I am adding a ReportDesigner kind to TChildKind. It gets a new slot, ReportDesignItemClick(templateFile), built on CreateChild with a TReportDesignerForm rooted at RunPaths().ReportDir. When a file name is given, the slot calls LoadDocument on it. It returns the designer widget, or nullptr if CreateChild fails, so I guard against null before loading. The menu command passes an empty string and gets an empty report.

The report list dialog lives in a different layer and should not depend on TMainForm. Instead of handing it a main-window pointer, I register a design handler through TReportListDlg::SetDesignHandler in the TMainForm constructor. The lambda captures a QPointer to the form. The handler is a static that outlives any dialog, and the dialog fires it from a zero-delay timer after reject(), so the main window might already be gone when it runs. The QPointer check covers that case. The dialog hides its button when no handler is set or developer mode is off, so registration also decides whether the button is visible.

In OpenDocuments, a .vxr file goes to the designer only under RunState().DeveloperMode, with a case-insensitive extension match. Outside developer mode it still falls through to OpenFiles as before. I handle each file on its own so that a mixed list still works.

The designer brings its own tool bars, so UpdateMenuItems hides both the order and registry bars for it and re-arranges, then applies its ChildCommands. SaveChildAs cannot use the order/selection file chooser for a template. I add a virtual SaveDocumentAs to TMdiChild, defaulting to false. The designer overrides it to run its own dialog and save, and SaveChildAs returns its result after refreshing the menus. SaveAllItemClick changes from listing the saveable kinds to skipping only Registry, so designers are saved too. SaveChild probably goes through SaveDocumentInPlace. Whether a new, unnamed designer document behaves sensibly on that path still needs a look.

Tests should check that a .vxr file opens a ReportDesigner child in developer mode and is treated as an order otherwise. They should check that the registered handler opens the named template, and that it does nothing once the main window is destroyed. UpdateMenuItems should hide both tool bars for a designer child. "Save all" should include designer windows, and "save as" on a designer should go through SaveDocumentAs.